Port-forward rules only read when the transport sits under the "protocol" key, but the configuration table names that key "transport". Documents that use the table's spelling fail to load. Both spellings should be accepted. "protocol" wins whenever it is present and not null, even if its value is invalid. Rules are always written back with "protocol", so existing files and readers keep working.

Today this file defines all of PortForwardRule's own code ahead of the PortForwardRules namespace: toString, transportFromString, toJson, fromJson and qHash. fromJson reads with JsonObjectReader::required<QString>("protocol"). So a document with only "transport" throws for a missing key, and an unknown value throws a DataCorrupted JsonDecodingError at the "protocol" path. toJson writes "protocol", "hostPort" and "guestPort".

I'm taking these definitions out of this file so it holds only the PortForwardRules collection helpers. The rule's codec and hash will probably sit beside the PortForwardRule type, which is where the key fallback belongs. Whatever builds and links this file needs a look so the moved definitions are still compiled in. The fallback keeps "protocol" first. If it is present and non-null, it decides, so a bad "protocol" value is still an error even when "transport" holds "tcp". I won't quietly fall through to the other key. A null "protocol" counts as absent, and then "transport" is read. An invalid "transport" value raises the same DataCorrupted error, pointing at that key. With neither key the decode still throws. Output stays "protocol" only.

A data-driven test should cover each spelling and both keys, with each one invalid in turn. It should also cover null "protocol", invalid "transport", and neither key. Every readable case should decode to Tcp 8080→80 and write back as compact JSON keyed by "protocol".